The test suites carry a "Demo" prefix in their names: DemoCaptureVideo here, DemoCapture for the still-capture tests, and a DemoDriver fixture for the driver tests. The prefix adds nothing, because every suite in the project tests the same presentation. It also makes filter patterns longer and reads as if these were sample tests rather than the real ones. The suites should be named after what they cover, CaptureVideo, Capture and Driver, so that people running or filtering the tests use the plain names. No test's behaviour or assertions should change.

The video capture tests in this file are all grouped under the suite name DemoCaptureVideo. There are six of them. They check that lossless frames equal draw_frame output at the configured size and at another size, that the streams start together and carry the music of their span, that repeated runs with the same options give the same bytes for mp4, mkv and webm, that SIGINT and SIGTERM leave no file or encoder behind, that bad requests end with their message, and that a full tmpfs is reported with ffmpeg's reason. The "Demo" part of the suite name says nothing useful. The sibling suites are being renamed the same way: DemoCapture becomes Capture and the DemoDriver fixture becomes Driver. This file has to follow so the naming stays consistent across the test tree.

I am only changing the first argument of each TEST macro. I leave the test names alone because they already describe behaviour, and renaming them would make history harder to follow. I also keep the suite as plain TEST instead of turning it into a fixture, even though all but the full-disk test open with the same ScratchDir and stage_presentation pair. The stage duration differs between tests (2.0, 1.0 or 0.5), so a shared SetUp would need a parameter, and that goes beyond a rename.

gtest builds its internal class names from suite and test name, so these names must not collide with anything elsewhere in the test binary. CaptureVideo, Capture and Driver still need a check against other suites linked into the same executable. That matters most for Driver, because a fixture class called Driver could clash with a production type of that name at namespace scope. CI scripts, ctest filters or gtest_discover_tests configuration that match on "DemoCaptureVideo.*" or "Demo*" probably exist somewhere and need updating too, or they will silently select nothing. I'll grep the build files and scripts for the old names. The full-disk test's GTEST_SKIP path is untouched by this.

No new test is needed, since behaviour does not change. What I need to confirm is that the renamed suites are still discovered and run: listing the tests should show every case under CaptureVideo and none left under DemoCaptureVideo. The run should show the same pass and skip outcomes as before. That includes the skip when unshare with user and mount namespaces is unavailable.